When the relay password entry dialog opens, its edit field is pre-filled with "0". The password edit masks its text, so that zero shows as a dot in front of whatever the user types, and it looks as if a stray character is already there. Both password-entry dialogs should open with empty password fields so the user starts from a clean entry.

Today the tests expect CPasswordEntryDlg's kEdit to read "0" as soon as the dialog is up. That default probably comes from the dialog's member being an integer or a zero-initialised value that DDX writes out as text. In a masked edit the zero becomes a dot, and any digits the user types land after it. A password of four Fs is sent as zero, so the program may treat a value of 0 as meaningful. I want an empty field on screen without changing what gets sent when the user types "ffff" or leaves the field blank. The display default has to be fixed in the dialog's initial text, not by altering how the typed value is parsed or sent. I should also check how an empty field is parsed on OK, so that it does not become an error path.

CPasswordDlg has the same kind of fields, kOldEdit and kNewEdit, and probably the same default. I'll make both start empty too. In the tests I'll change the entry dialog's expectation from "0" to "". In the change-password test I'll assert that the old and new edits are both empty when the dialog appears, before the existing typing and filtering checks run.